The OpenGL scene tests that draw a frame and check pixels each carry their own copy of the same setup. ShadowGlTest and SkinGlTest both declare the 160 x 120 frame size. Both run the begin/attach/end/render/present/read-back sequence, keep the view-projection matrix, and project a world point to a pixel. Any fix to that path has to be made in several places, and the copies can drift apart. I want one shared piece of the shadow test fixture that draws and reads back frames and maps world points to pixels. Both tests should use it, and their behaviour and on-screen bounds must stay as they are.

ShadowGlTest and SkinGlTest both derive from ShadowTest, and each redeclares kW = 160 and kH = 120. Each has a Frame that calls BeginScene, attaches its contexts, then ends, renders and presents the scene. Each saves gfx->GetTransform(zGfxServer2::ViewProjection) into a viewProj member and reads the back buffer into a zpImage as BGRA8. The two differ only in the contexts they attach: sunContext and world for the shadow test, world alone for the skin test. They also differ in how close to the edge a projected point may land. Luma uses a 2-pixel margin around the 3x3 window it averages, while At accepts any pixel inside the frame.

I will add a GlFrameTest subclass of ShadowTest to the fixture header. Its DrawFrame takes the viewer and an initializer_list of render contexts, so each test keeps choosing what to attach without subclass hooks. viewProj and image move into it. PixelOf returns the pixel coordinates together with a bool for whether the point lies at least `margin` from the edge. This keeps the margin and the reaction to an off-screen point with each caller: Luma still returns -1 and At still returns 0xdeadbeef after EXPECT_TRUE. The pixel values are still written when the check fails, so the failure messages keep printing px and py. The header needs zpdevice.h and <initializer_list>. The ASSERT_TRUEs inside DrawFrame now return only from DrawFrame, but Frame did nothing after them anyway. ShadowGlTest::SetUp keeps calling ShadowTest::SetUp, which is fine because GlFrameTest adds no setup of its own.

The existing shadow and skin pixel tests are the check: they should pass unchanged. In particular, the margin of 2 against 0 has to keep the same accepted range.